In a scripted (silent) run, pages that cannot be answered yet are answered too early. The report page is answered while its Next is still greyed, before the outcome is known. A page the answers file says to Cancel after a number of statements is declared stalled as soon as it is looked at, even while statements are still running. A page whose buttons are all greyed, with nothing running, makes the run wait for ever. Such pages should wait while work remains, and be reported accurately when they truly stall. A run that cannot go on should end with a clear message instead of hanging.

Today PendingPage returns any visible QelDlgDialog whose visit count is above answeredVisit_ or whose retry_ flag is set. AnswerPage then handles it right away. For a page with cancelAfterStatements at zero or more, AnswerPage calls CannotPress straight off with a "stalled after … statements, before the … to Cancel after" message. So a page that should sit there while the statement count climbs is cancelled on its first pass. A page whose Next is greyed, such as the report page before the outcome is known, is also picked up and answered before it can be.

BeforeWaiting only acts when some page offers Cancel. Then it either fails, because Cancel was already pressed on this visit, or cancels with "stalled with nothing left to do". If no page offers Cancel it returns false and the loop waits. That is right when the greyed page was already answered and another process (the son) is working. It is wrong when the page was never answered: nothing will ever arrive, so the run hangs.

I'll pull the "shown and not yet answered" test into a helper, Unanswered. PendingPage will use it and then filter further. A page with a cancel-after count is skipped, so it waits for the count. A page is returned only if the answers file names a button for it, or if Next can be pressed. A named button is answered at once on purpose, so that its being greyed out is reported instead of silently waited on. Because AnswerPage no longer sees cancel-after pages, its early CannotPress branch goes. The widget loop there currently builds a temporary empty vector in a conditional inside a range-for. I'll bind to a named empty vector instead, which also needs the vector header.

The stall message for cancel-after pages moves into BeforeWaiting. That is the point where nothing is left to run, so "the installation stopped before the count" is actually true there. When the page offering Cancel is unanswered and has such a count, I'll append "after X of the N statements to Cancel after", using played_ minus playedAtShow_. After the Cancel branch I'll add a new check. If any page is still unanswered and nothing runs, Fail with "shows no button that can be pressed, and nothing runs". I considered just answering such pages through PendingPage and letting Press fail. But that would break the report page, which legitimately waits while work is still running. Only BeforeWaiting knows that nothing is running.

CannotPress also needs work. After it presses Cancel on the cancel page, that page's current visit must count as answered, or PendingPage would pick it up again. When the cancel page differs from the stalled page, the stalled page should be retried once Cancel's work is done. If its button still cannot be pressed, BeforeWaiting or AnswerPage then ends the run. So I'll set answeredVisit_ for the cancel page and retry_ for the page. How CannotPress finds its cancel page still needs a look, to be sure the retry flag is cleared later, probably in BeginAnswer.

Tests should cover these cases:
- A report page with Next greyed is not answered until Next becomes sensitive.
- A cancel-after page is not cancelled while statements still run. When the run stops short, the message carries both counts and ends in ": cancelled".
- A button named in the file that is greyed is reported immediately.
- A shown, unanswered page with every button greyed and nothing running ends the run with the new message instead of hanging.
- After an indirect Cancel, the original page is answered again, and the run stops if its button is still unavailable.